When a stage is updated to a new build that no longer ships some files the installed build put into ~mods, those old files stay behind. Updating should remove them, and the install preview should list them for deletion. Otherwise stale mod files keep loading alongside the new build.

Today inspect_pack lists the new build's payload targets and the registry container files as add-or-replace, and it deletes only legacy files. Nothing compares the installed record's mod_files with the new payload names, so any file the old build owned and the new one drops is left in ~mods. I want a helper next to record_mod_file_path. It looks up the stage's record with find_record and returns an empty list when the stage is not installed. Otherwise it returns each recorded name that is absent from the new names. Every recorded name still goes through record_mod_file_path, so a damaged record fails with UnsafePath before any deletion, even when the name is one the new build keeps.

Doing this in a helper lets both preview and install share the same list. The install side probably needs to delete these files through the journal too, and that still needs a look. The preview only adds files that exist now. Tests should cover an update that drops a file, a fresh install with no record, a name kept by the new build, and an unsafe recorded name.